Several Šťastných 10 window tests, including the one for the custom-numbers window (TVlastni), build their draw history from a helper in the old reports fixture. Other tests build theirs from a seeded random history, and a fake game window is declared locally inside one test file. Every test should build its history the same way, from one seeded source, and share one fake game window. That keeps the test support in one place and avoids duplicated helpers that can drift apart.

Today each TVlastni test opens an St10Period over draws from GeneratedDraws(n), which comes in through "ReportsFixture.h". I want those periods built from oracle::RandomHistory(n, 7) instead, the same seeded history the chart and statistics-table tests are moving to. Each test keeps the draw count it already asks for: 200 for the computation test, 20 for the three validation tests and 30 for the clipboard test. Seed 7 is used everywhere, so the histories stay reproducible from run to run. The rest of each test stays as it is.

The includes change to follow. The file moves from "ReportsFixture.h" to "StatFixture.h" and "StatOracle.h", and it includes "support/FakeGame.h" the way its sibling test files do. The shared fake window replaces the local FakeGame class in the period-filter tests. There it is called FakeGameWindow and exposes statusBar rather than bar, so those call sites need renaming too. The shell tests only move their include path. The shared fixture also gains UseTestWeights and UseCurrentDrawCache so the points weights and the draw-cache setup live in one place. I would rather route everything through the shared oracle than keep GeneratedDraws around, because two history generators invite mismatched expectations.

The risk is in assertions that depend on the draw content. ComputesTheChosenNumbers reads grid cells after Button2Click, so its expected values have to come from the oracle's history, not from the old generator. I still need to check how those cells are asserted. The validation and clipboard tests mostly check prompts and ChosenCount, so they should not care which history is used. The tests should still pin down that a repeated or out-of-range number is refused and that no computation gives NoComputationText.